Printing from inside a modal dialog such as the balance dialog can go wrong. The job picks the wrong window as its owner if the desktop has not yet made the dialog active, so the wrong window loses input or gets it back. The dialog should stay open and usable, and every window should be enabled again once printing ends.

Today openProgress sets jobOwner_ to QApplication::activeWindow(). PrintProgressWindow then asks activeWindow() again on its own to decide which window to disable and later re-enable. When printing starts from a modal dialog, the window manager may not yet have made that dialog the active window. In that case activeWindow() returns the main window or nothing. The dialog is then not treated as the owner, and the progress window disables the same wrong window, or none, that the print job takes as its owner. I check activeModalWidget() first, because a modal dialog is where the user is working, and fall back to activeWindow() otherwise.

Having the progress window query on its own would repeat the same race. So I pass jobOwner_ down through QtPrintProgress into PrintProgressWindow, which stores it in disabled_ instead of asking again. Both constructors need the new parameter. A null owner still works, because the setEnabled call is guarded. The test should print from the balance dialog shown in the real form dialog, where the desktop may not yet have activated it. It should check that the dialog stays open and that no window is left disabled or blocked afterwards.